The engine's C++ sources do not follow one brace and layout style. Function bodies open their brace on a line of their own, and short guard statements are split over two lines. The project wants a single consistent style across the sources and tests: an attached opening brace, one-line guards and loops where they fit, and one-line bodies for trivial functions. The render-state stack file should match this style. Reviews and diffs then stop mixing layout noise with real changes. Behaviour must stay exactly the same. This is a formatting-only task.

The render-state stack file uses the older layout. Every function definition puts its opening brace on the next line. Early exits such as the `applying` guard in `record`, the `sets.size() < 2` check in `pop` and the `trackedCount == 0` default in `push` each take two lines, and so do the single-statement loops that call `apply`. The engine, index buffer, overlay and test sources are being moved to the attached-brace style in the same pass. If this file is left alone, it becomes the odd one out, and every later edit to it will drag in formatting churn.

The work is purely mechanical. I attach each function's opening brace to its signature and join a guard or loop body onto its header whenever the whole statement fits within the line limit the other files now use. I keep multi-statement blocks braced as they are. The nested `for`/`if` in `get` and in `pop` keeps the `for` on its own line and joins only the inner `if` to its return or apply call. That matches the other files, which collapse only single statements. I leave `apply` as a braced function body, even though the overlay and index buffer files put trivial bodies on one line; I am keeping to the same formatter output rather than hand-tuning individual functions. The explanatory comment in `flushPendingTextureStates` stays as it is, because the swap-before-apply ordering it describes is the part of that function that matters.

I have to be careful that nothing semantic moves. In `record`, the `type == 4 || type == 5` test must still push onto `pending` before the `sets.empty()` early return. In `push`, `applying` must stay set around the default-state loop. In `pop`, `apply` must run only for entries whose values differ between `below` and `top`, and `sets.pop_back()` must come last because `top` and `below` are references into `sets`. Joining lines does not reorder any of this, but I check each joined statement against its former form. A dangling-else or a dropped brace around a two-statement body would silently change behaviour.

No new tests are needed, because behaviour is unchanged. The existing suite has to build and pass unchanged. If a formatter config file governs this style, it is probably what should drive the change. I still need to confirm whether one is checked in and run it over this file, not reformat by hand.